When a writer is killed mid-write, its hidden temporary file stays behind. Today the cleanup at the next write only removes temporaries for the exact name being written. Files with changing names, such as timestamped backup zips, are never written under the same name again, so their leftovers pile up forever. The cleanup should also catch stale temporaries of other files of the same kind.

Right now RemoveStaleTemporaries lists the folder and removes only entries that pass IsHiddenTemporary for the exact name, and only those that RemoveIfStale finds no live writer holding. That works for a fixed name like t.ini. It fails for a backup named by stamp: a killed run leaves ".202612104906.zip.tervolen-Ab3xY9", and the next run writes 202612105007.zip, so nothing ever matches the old one. I want to widen the match to "same extension". I considered a looser match on any hidden temporary, but that would reach into other kinds of files in the same folder. The extension is a sensible boundary. I'll add IsHiddenTemporaryOfKind. It takes the stem from the entry, requires the stem to end with name's extension and be longer than it, and then reuses IsHiddenTemporary against that stem, so the marker, random-length and hidden-dot rules stay in one place. Names with no dot, a leading dot only, or longer than kNameKept fall back to the exact match.

The test should show that writing a .zip sweeps another stamp's .zip temporary but leaves a .u.ini one alone. Then writing t.ini should take the .u.ini one. The existing "other hidden files stay" list has ".u.ini.tervolen-…" as another file's temporary, which would now be swept, so that entry changes to a .zip one. The header comment for RemoveStaleTemporaries needs updating too.